When a robot client's local rider is driven by the auto pilot and gets stuck, the hand that walks it back to its line does not carry it through the track's objects. It stays caught behind rows of bales or blocks. Server robots already pass through. Local auto-piloted riders should behave the same way, so they do not stay stuck.

In step_all, for every simulated slot we handle locally, g_step.through[searched] is set only when race.controller[slot] is CONTROL_ROBOT and ai->pushed reports that the slot is being pushed. A robot client rides its local rider with the auto pilot, so that rider's controller is probably CONTROL_LOCAL rather than CONTROL_ROBOT. The walk-back hand can then move it, but through stays false. Contact search still stops it at bales and blocks, and it never gets back to its line. What marks such a rider is race.personality[slot], since the robot client's rider has a personality. I widen the condition to accept either CONTROL_ROBOT or a nonzero personality, and I keep the existing ai->pushed null check and call unchanged.

The alternative would be to change the controller value for the robot client's rider. That would probably affect other logic that branches on CONTROL_LOCAL, such as the connected-slot skip just above, so I avoid it. I should still check that ordinary human riders never have a personality set, or they would start passing through objects as well. A test should put an auto-piloted local rider with a personality into a row of bales while it is being pushed and confirm it comes out on the far side. A second case should confirm that a human local rider in the same spot stays blocked.